When I pick 简介 or 股东 on a row and the company profile is slow to arrive, the window still opens for that stock even if I have since clicked another row, asked for another stock's profile, cleared the list or closed it. A late window can pop up over a different selected stock, and its title, just "股东信息", does not say which company it shows. A profile window should only open for the row still selected, should open once, and both its title and its page should name the stock's code and name.

Today showStockHolderView takes the code at the remembered row, fetches the company text through loadCompanyText, and calls showProfile with the holders HTML or a failure. That fetch waits in place, probably spinning an event loop, so clicks, menu choices, clearStocks and even deletion of the view can all run before it returns. When it does return, nothing checks that the row, or the view itself, is still the one the request was made for. The window opens anyway, with a title that only says "股东信息".

My plan is to route both 简介 and 股东 through one openProfile(code, isDesc) path. The owner of a window is the selected row rather than the stored row index, so onClick also selects the row it was told about, and a new selectedRow helper reads the selection. When the answer lands, openProfile opens only if the view still exists and the selected row still holds the requested code. A second request for the code already on its way adds no new fetch, while a request for another code takes over and lets the first answer fall away. I could simply re-read the `row` member after the wait. But `row` is only set by onClick, and a right click or a clearStocks may not touch it the way the user's view of the selection changes, so the selection is the better thing to trust. Guarding the view itself probably needs a QPointer to this around the wait, because the view can be deleted during the wait.

The window should name its stock. The title becomes "股东信息 - code name", and the page text starts with the code and name on their own line. I am adding a name to the holders test stock and pinning both the title and the first line there.

For the race, I am writing a data-driven test that serves sh601988 with a one-second delay and sz000555 at once. It puts two stocks in a shown view and picks 简介 on the first row. After 100 ms it does one of five things. Choosing 股东 on row 1 should give exactly one window, for 000555, with two requests. Choosing 简介 on row 0 again should give one window for 601988, opened once, from one request. The test pins the 601988 window's title as "股东信息 - 601988 示例银行", which I still need to reconcile with the title showDesc gives. Clicking row 1, clearing the list, or deleting the view should give no window and one request. In the close case the QPointer to the view must be null afterwards, and nothing may touch the dead view.

To observe windows, the test needs a small watcher. It polls QApplication::activeModalWidget every few milliseconds and handles each WebViewer only once. For each one it records the title, the code of the row selected at that moment, and whether viewerText mentions that code, and it relies on viewerText to close the window. The watcher holds the view through a QPointer so the close case stays sound. The test needs helpers too. clickRow clicks the centre of a cell in column 1 through the viewport, so selection happens the way a user makes it. chooseOnRow calls showMenu at a row, hides the menu and triggers the action with the given text. It returns right after the trigger, since the view may be gone by then. These helpers reach view->menu and showMenu, so I need to check that the test can access them.

A short wait at the end gives a last chance to catch a stray window. Then the test compares the recorded windows, the server's request count, and whether the view is gone, and it deletes the view itself when it still exists.